The scrap list model keeps a raw pointer to the session's shared result set. It doesn't notice when that set is replaced or closed, so it can go on reading freed rows or act on the wrong scrap. It also shows stale rows after records are narrowed or deleted in place. The list should follow the session on its own: empty when the set is replaced, re-read when rows change.

Right now ScrapListModel has a public setResultSet(const ResultSet*), and callers hand it whatever the session holds. Nothing ties the stored pointer's lifetime to the session. When a new search or registration replaces the set, or a database switch closes it, the model can still read the old object until some caller remembers to reset it. Session is becoming a QObject that emits resultsReplaced before freeing the previous set, and resultsChanged for in-place narrowing. So the model should take a const Session& in its constructor. It connects resultsReplaced to a new clear() and resultsChanged to the existing refresh().

I'll make setResultSet private. Callers then use showResults(), which reads m_session.resultSet(), and they can no longer pass a stale or foreign pointer. Clearing on replacement rather than listing the new set straight away leaves the window to decide when to fill the list. That lets it enable its commands together with showing the results. The window creating the model, and clearList, need updating to pass the session and use clear(). A test should pin down that a resultsReplaced emission leaves the model with zero rows and a null resultSet(). It should also check that resultsChanged re-reads the rows.